The names of the string-table texts are spread over several headers: one shared list, plus separate ones for the GUI, pages, tools, help and the run window. The update checker and its neighbours take their messages from the help-text list, so one text number can end up with two names, and a reader has to search several places to find a message. All text numbers should live in one list, each with exactly one name. The update checker should keep producing the same messages, with the same arguments, from that single list.

The update checker builds every failure message from a string-table text. Each message comes from a constant in the HelpText namespace, which its own header supplies. This covers the refused source, the network error, the malformed manifest, a failed save, the checksum mismatch, the installer failure and the installer's exit code, each passed to FormatStr or LoadStr. The shared list in the TextId namespace already says that each number should have one name there. Its opening comment, though, admits that later additions keep headers of their own beside it, and it lists HelpTexts among them. That split is the problem. A reader has to check several headers to learn what a number is called, and nothing stops the same number from getting a name in two of them.

I want the update checker to read its texts straight from TextId. It should include the TextIds header and drop the HelpTexts include, and every HelpText:: reference becomes TextId:: with the same member name. The constants it needs are UpdaterRefusedSource, UpdaterNetworkError, UpdaterMalformed, UpdaterSaveFailed, UpdaterChecksum, UpdaterInstallerFailed and InstallerExitCode. They move into the single list together with the other window texts. The stale sentence about separate headers comes out of the header comment so that the comment describes the real layout again.

The tempting shortcut is to keep HelpTexts and make it an alias of TextId, or to pull its names in with using-declarations. That would compile without touching any caller, but it keeps two spellings for the same text, and ending that is the whole point. I would rather change each call site once and end up with one name for each number.

The risk in this kind of move is a number that changes on the way. LoadStr and FormatStr look texts up by number, so a constant that lands on a different value would still compile. It would quietly show the wrong sentence or leave an argument slot empty. I need to carry each value over exactly and keep the argument comments accurate. The comment on UpdaterRefusedSource should say one argument. UpdaterNetworkError and UpdaterInstallerFailed take two. UpdaterSaveFailed takes a path and a reason. InstallerExitCode takes the exit code and is nested inside the installer-failure message. The argument lists at the call sites stay exactly as they are, so the output only changes if a number is wrong.

Other code uses the same names, so it has to move in step. The update checker's tests build their expected strings from the help texts. The screenshot program emits a checksum failure through LoadStr. The update launcher uses the update title and the copy-failure text. All of them switch their include and prefix the same way. After that, nothing should include HelpTexts any more, and the header can probably go. I still need a project-wide search for any remaining reference before I delete it.

The existing tests are worth keeping as they are, now built on TextId. Take the case table that checks a refused http or ftp source, a malformed manifest matched by the text before the first placeholder, and unreachable sources. It shows that every failure path in the table still emits the formatted text, and the checksum test still expects the plain checksum text and an empty download folder. These tests look up the same constants as the code under test, though, so they cannot notice a constant that moved to the wrong number. A small check that each updater text loads non-empty and contains the number of placeholders its comment promises would pin that down.